The test that opens a hostile QV document read-only in a desktop window sits idle for ten seconds, waiting to see whether the server gets a request. That slows the suite, and it still cannot catch anything the page might reach for after the wait. The test should pass or fail quickly, and it should show that nothing in the page can ever contact the server.

Right now the test shows the page and checks that "Visible words" is visible. Then it runs RunLoop::main().runUntil until the server gets a connection, with a 10-second cap, and asserts that connectionCount() is 0. In the normal passing case nothing connects, so every run pays the full ten seconds. Even then the wait proves little, because a refresh, a handler or a script could fire after those ten seconds and the test would never see it. The sibling hostile-document tests are dropping their fixed quiet periods for the same reason.

I plan to remove the timed wait. The page has already finished loading, and its pictures and style sheets loaded with it, so asserting connectionCount() == 0 directly still covers anything the load itself fetched. To cover requests that could come later, I read document.documentElement.outerHTML through the web view and check that it contains neither the server's address (remote) nor "127.0.0.1". If nothing in the markup names the server, nothing in the page can reach it later. The close-document part of the test stays as it is.